When the trader quits or disconnects while the position poller is waiting on a positions list that TWS never finishes, disconnect does not cut the link. The reader keeps routing order updates after the screen has taken in its last events. Those updates never reach the screen or the journal, and disconnect's bounded wait can give up early. Disconnect should end the connection at once, even while another thread holds the client. It should return only when every order update the reader routed has been handed to the event channel.

Today disconnect sets the shutdown flag under client_mutex_, resets tws_client_, and then waits at most order_stream_handover (2000 ms by default) on the order stream latch. Resetting the slot only drops one reference. The position poller can still hold the client through a list request for up to list_timeout. While it does, the reader stays alive and keeps routing order updates. So the order stream either times out on its deadline or hands over updates after the screen has drained the channel. Those updates are lost either way.

The fix is to move the client out of the slot under the lock and, outside the lock, call a close on TwsClient. It shuts the socket down for both directions and waits until the reader reports itself closed. Bytes already received stay readable, so the reader routes what reached the socket and then ends. The poller's wait ends along with the link. Once the reader has stopped, the order stream's end is guaranteed, so the latch wait no longer needs a timeout. The handover timing goes away, and the deadline in hand_over_waiting goes with it. I keep the close outside client_mutex_ so that waiting on the reader never blocks other slot users. The failing-poll test needs a look, because disconnect now cuts a fetch under way. A new test should run a long order stream while a positions list goes unanswered, disconnect partway through, and check that every order its own subscription saw is on the channel.